The startup and scene-loop code passes bare magic numbers: 640 and 480 for the frame target's size, and 1 and 4 as reset modes for ResetGameState. Readers can't tell what these mean, and other code can drift out of sync with them. They should be named, shared values instead.

Right now StartUpGame creates FrameTarget with a literal 640 by 480. It calls ResetGameState(1) for a fresh game, and RunSceneLoop calls ResetGameState(4) when advancing to the next stage. Nothing at these call sites says that 1 means "new game" or 4 means "next stage". The screen size is probably repeated elsewhere, such as in drawing or layout code. I want one home for these values, so I'm pulling in game/game_numbers.h. It should provide kScreenWidth, kScreenHeight, kResetNewGame and kResetNextStage, and I'll use them here. The constants need to hold exactly 640, 480, 1 and 4 so behaviour doesn't change.

I'm keeping ResetGameState's integer parameter rather than switching to a strong enum type. That way the other callers and ResetGameState itself can move over gradually. Other calls that pass literal reset modes still need a look and should get names too. Any test only has to confirm that a new game and a stage advance produce the same state they did before.